When a session ends, the server writes a line saying why, such as "closed: server stopping" or "dropped: silent for more than … s". That line is written while the client's place is still counted as taken. A client or test that watches the log, sees the line and reconnects straight away can therefore be refused because the server looks full. The end-of-session line should appear only once the place has been given back, so that anyone who reads it can rely on the place being free. Every end reason should keep its current wording.

Right now `Session::run` logs its end reason itself, through the member `log`, just before each return except the one after `handle(message)` fails. The reasons are "dropped: no wake-up for the session", "dropped: send failed", the server-stopping case, the silence limit and `peer_left_reason()`. The place is only given back in the `Session` destructor, where `context_.places_taken.fetch_sub(1)` runs, and that happens after `run` returns and `run_session` leaves scope. So the log line always comes before the place is freed. Anything that treats the line as the signal to reconnect is racing the destructor.

I keep the wording where it is and move only the moment of writing. `run` returns the reason as a `std::string` instead of logging it. In `run_session` I put the `Session` in its own block, store the returned text, let the destructor run at the end of the block, and only then write the line through `context.log`, prefixed with the client id and `endpoint_text(transport.address, transport.port)`. The prefix probably needs to match what `Session::log` writes, and I should check that. I could decrement `places_taken` by hand before logging inside `run`, but that splits ownership of the count between two places and risks a double release. Keeping the release in the destructor and ordering the log outside the object is simpler. I also document this ordering on the declaration of `run`.

The `handle(message)` returning false path returns an empty string and writes nothing after the session. `handle` probably logs its own reason, for example for a logout, and it still does that while the place is held. That path needs a look if the same promise is meant to cover it. The "login granted" line and the read-past notice stay inside `run` through `log`, since they are not end-of-session lines. In `run_session` the socket timeouts are already set before the `Session` is built. The same `setsockopt` calls in `Server::start_session` look redundant and can go, so they are set in one place only.

A test should run the server with a single place and connect a client. It should end that session by each route it can trigger, such as the peer closing, silence past the limit and server stop. As soon as the end line appears in the log, a second client should connect and be granted login rather than turned away. It should also check that each reason still reads exactly as before, with the client id and endpoint in front.